Exporting a sheet into an existing workbook twice grows the styles part on each run. The first export adds the fonts, border, number formats and cell formats it needs. On a second identical export, those entries are not recognised and are added again. This happens when the styles part is written the way XlsxWriter and Excel write it, with the normal font carrying extra attributes such as a theme colour and scheme, or when every element carries a namespace prefix. Repeated exports of the same sheet should leave the styles part byte-for-byte unchanged after the first run, so files do not bloat with duplicate formats.

The writer probably looks through the existing styles part for a matching entry before it adds a format, and appends a new one only when it finds none. That lookup works for the plain styles used by the wide-tags workbook fixture. It probably breaks in two real-world shapes. The first is a normal font that has child elements beyond size, such as a theme colour and a minor scheme, which is what XlsxWriter and Excel produce. The second is a part where every element is written with a prefix like x: and the namespace is bound to that prefix instead of being the default. In either case the matching likely compares element names literally, or compares the whole font content. The formats our own export added are then missed on the next run and appended again.

The fix belongs in the style-matching code. It should compare elements by local name within the spreadsheet namespace, whatever the prefix. It should also judge fonts by the attributes our export actually sets, so that the extra children Excel adds do not count. I still need to check how that lookup works today and whether new entries are written with the part's own prefix. If they are written without it, the second run would not see them as the same either.

The test pins down idempotence, not any particular layout. Through a data function, it builds both variants from the fixture's styles: one with colour and scheme added to the normal font, and one with every tag rewritten to carry x: while keeping the XML declaration intact. It exports a layout once and checks that the styles part grew. It then exports the same sheet again and requires the styles part to be identical to what the first run produced.